The evaluation unit tests wrap their comments at about 80 columns, while the code beside them runs much wider. The result is tall, ragged comment blocks that are harder to read than the code they explain, and the same mismatch appears across the other test files. Some comments only restate what a short helper obviously does, and the race-case prefix check uses an awkward idiom. I want the comments in this file reflowed to the width the code already uses, redundant comments dropped, and the prefix test written plainly. Test behaviour must stay exactly the same.

The evaluation test file opens with a three-line summary and has multi-line comments above flipped, passerOrderMayMatter, mirrorSum and the ColourMirrorAndPawnCacheOverManyPositions test. All of them break near 80 columns. The code lines in the same file are far longer: the race@ branch in the data test, for example, runs well past 100 characters. So the comments break at one width and the code at another, and a reader's eye jumps between narrow prose columns and wide code. The search and engine test files are being reflowed the same way, so this file should follow suit.

The work is mostly mechanical, but I have to keep every clause. The mirrorSum comment carries the real reasoning about asymmetry: the short castled areas are not mirror images (White's holds f1, Black's f7), the shield term is left out with a king on one of those four squares, and positions where passer order may matter are skipped. All of that must survive word for word, only rewrapped. The same goes for passerOrderMayMatter's note that bonuses between neighbouring passers go out in ascending square order, and for the long explanation of why the pawn cache is checked at full size and at one and two slots, asked twice.

I'll trim the file's header summary to what the file is organised around: hand-worked values of both programs' terms, colour symmetry over many positions, and the pawn cache against recomputation. The specific mention of endings and king-and-pawn rules with their mirrors is covered by "hand-worked values", since those checks live in the data-driven Values test. The one-line comment on VariantScope, which says it selects a variant and restores ostrel64, adds nothing. The constructor and destructor say exactly that in two lines, so I'll drop it rather than rewrap it.

In the data test, the race case is detected with name.rfind("race@", 0) == 0. That is the old way to test a prefix, and it reads like a search rather than a check. The project evidently builds as C++20, since starts_with is available on std::string, so name.starts_with("race@") says the same thing directly. The condition is equivalent: rfind from position 0 can only match at 0, which is exactly a prefix match. The substr(5) that follows still skips the five characters of "race@", so the parsing is unchanged.

No other edge cases arise. Nothing outside comments changes except that one condition, so the names of the data cases, the ending/flip/kpk dispatch and the mirror arithmetic all behave as before. I must be careful not to merge a comment into the line it annotates or push a trailing comment past the wrap. The race@ line keeps its short trailing note about White's and Black's counts.

For testing, the existing suite is the check: the Values data cases, including the race@ ones, and the many-positions mirror and cache test should pass exactly as they do now. If a race case stopped matching, its expected value line would fail, and that would catch any slip in the prefix rewrite. No new test is needed, because no behaviour changes.